When the office sets its own lock_timeout on the archive server (service options, role or database settings), its value replaces the program's bound. If that value is 0 or longer than the program's short row wait, the program's transactions and single writes can block on another desk's row far longer, or without end. The program's own writes should never wait past its bound. A shorter office value should still apply.

Today the connection sets the session's row wait (kRowLockWait) at connect unless the office set one, and then the office's value wins. The header comment claims that a transaction's statement is refused past kRowLockWait. That only holds when the office left lock_timeout alone. Writes outside a transaction, such as recordZip in Transmissions::writeFile, depend on the session as well. So I want the bound set per transaction. As the transaction begins, I read SHOW lock_timeout, which takes no snapshot, so the isolation can still be chosen after it. I parse forms like "0", "50ms", "5s", "10min", "1h" and "1d". Where the value is 0, longer than the bound, or unreadable, I issue SET LOCAL to the bound. A shorter office value stays.

For a lone write outside the layer's transactions I add writeWithBoundedWait. It sets the session's lock_timeout, runs the write, and then sets back the value read. Inside a transaction it runs the write as it is, and the file database is untouched. recordZip goes through it, and the connection and HeldRow comments need rewording. Tests should cover four cases. An office value of 0 or a long one gives a bounded refusal. A shorter one is kept. The session value returns after a single write, even a failed one. The isolation level is still settable after the bound is applied.